The plain-English wording that the window-less modes use for module state is spread around. The device listing has its own holder-naming helper, and the headless recorder builds its own connection and in-use texts. These messages are read by scripts, so they should be defined in one place. That keeps them identical across modes, always English, and testable without a device listing or a recorder.

Today the listing file defines and exports holderText, which gives "PID n (program)", "PID n", or "another program". HeadlessRecorder's inUseText calls it, and connectionText calls inUseText. Because the helper lives with the listing code, the recorder has to include the listing header just to name a holder. The presenter already owns the windowed wording, so I'm putting the plain variants beside it as static functions. The connection text takes a ModuleSession rather than a recorder, so any headless run can use it. In this file, the holder helper is deleted, the presenter header is included, and the "in use by" field calls the presenter's plain holder text. Its output stays the same.

The header declaration goes too, and every caller has to move, including the recording-run progress line. The edge cases to keep are a pid of zero or less, which gives "another program", and an empty program name, which gives just the PID. Tests should pin the exact English strings in both languages, including the in-use sentence.